While the gatherer stores a news item, the main thread is blocked. It downloads every image and writes to the database synchronously, so bus calls go unanswered and no progress status is raised. A slow image server or a long page wait looks, to whoever is watching, like a stuck engine. Files that a killed run left behind with no database rows are never cleaned up.

Storing should no longer freeze the engine. During any long wait, the run should report what it is still doing and for how long. A stop must still leave nothing half stored and nothing open.

Today `ProcessPage` calls `StoreItem` inline once a news page yields a body. `StoreItem` opens the process database, builds a `NewsItemRecord` and calls `StoreNewsItem`. That call inserts the row and then downloads the images through `engine_.images_`, all on the Qt main thread. Until it returns, the event loop does not turn, so the page timer, bus requests and status signals all wait. Page and catalogue waits are quieter but have the same problem: `pageTimer_` runs, but nothing reports that we are waiting or how long we have waited.

I want the store step to run on a background thread, with the rest of the run continuing from a completion callback. A helper job object that owns its own database connection, opened from the engine's path, fits this. It can carry a cancel flag and a "doing" text with a start time. That is why the engine now keeps `dbPath_` rather than passing the setting straight to `SetProcessDatabasePath`. I could instead have split the download into chunks posted back to the event loop, but the HTTP and SQLite calls block inside, so a real thread is simpler. In `StoreItem` the record becomes a shared pointer, and `state_` is cleared right away, since the main thread moves on. The address and image count are captured by value for the callback. The tail of `ProcessPage`, dropping the front link and requesting the next one, moves into `NextNewsPage`. `OnItemStored` calls it after reporting a failed store or the number of images that failed. `StoreNewsItem` now returns a result carrying the id, an error with its reason, and image counts, and it takes fetch options: the folder, a shared `ImageHosts` so dead servers are remembered across items, the cancel flag, a retry time-out capped at `std::min(connectTimeout_, 15)`, and a per-image callback that updates the doing text.

Ordering matters at shutdown. The job must be the last member, so that it is destroyed first and joined while `imageHosts_` and the settings it reads still exist. The destructor also cancels it explicitly before `CloseDatabase`. Every callback has to check `ended_`, because a stop or failure can land while a job is in flight. `CheckForUpdates`, `NextNewsPage` and `OnItemStored` all return early once ended. `waiting()` lets the engine see that a job is still busy.

For progress I add a heartbeat timer that ticks at a third of `heartbeatMs_`, but no faster than every 100 ms. It reports only when no status has been sent for `heartbeatMs_`, so normal output is not flooded. `ReportStatus` records `lastStatus_` for that check. The text comes from the job's doing string and its elapsed seconds when the job is busy. Otherwise, if the page timer is active, it names the updates server or the current page, with the seconds since `waitSince_` out of `connectTimeout_`. `waitSince_` is set wherever the page timer is armed, in `RequestCatalogueWithTimer` and `ArmAndRequest`. `Finish` stops the heartbeat.

Since storing now writes images under temporary names and commits the row and images together, a killed run can leave stray files. So `Start` first runs an orphan-image sweep as a background job and only then calls the new `CheckForUpdates`, which holds the old update-check code. A null database simply skips the sweep.

Tests should check that the store result reports the image count and failures, and that a streamed oversize image is dropped. They should also cover cancellation mid-fetch leaving no row and no final files, orphan removal sparing stored images, and a stop during a busy job neither crashing nor storing a half item. The heartbeat text after a quiet interval is worth checking too.